The status poll and the heating mirror stall on instruments that behave legitimately but differently. Some instruments echo our commands back or acknowledge them with text of their own ("OK", short unknown lines). Those lines should be logged and skipped without holding up the real reply behind them; one genuine reply should still be interpreted per tick. Some instruments never answer a setpoint at all, and the protocol does not require them to. When the heating mirror runs inside a tick, it must not stand still waiting for each setpoint while valves, polling and acquisition wait behind it.

The dispatch step takes lines from the link's reply queue and interprets them. It probably treats every line as the tick's one reply, whether or not it decodes to anything. An instrument that echoes "<SG" or sends "OK" or ":D1" therefore uses up a tick per line. A burst like "<SG, :VS0258, OK, :D1, :SG0111" then takes five ticks before the chamber temperature changes. Separately, when a ":PGFC" reply triggers the heating mirror, it sends its setpoints (<SS, <VS) and switches (<PSCF). It appears to wait up to 5 s per setpoint for an acknowledgement. With an instrument that never acknowledges, the whole tick blocks for seconds.

For the poll, I want dispatchStep to keep pulling and logging lines in the same tick until it reaches one it can interpret, then stop. Later replies stay queued for the following ticks. Interpreting everything in one go is the other option, but it would change the one-reply-per-tick pacing the rest of the poll relies on, so I keep that pacing. A trailing line with nothing decodable, like ":XG1234", should still be logged on its tick and leave the queue empty. An empty queue must be a no-op. For the mirror, its sends inside the tick should go out without waiting for an answer. Acknowledgements, if any arrive, then come back through the queue and get logged and skipped like any other non-reply line.

The test should pin down several things. After one step, Messkammer reads "27.3° C" while Ventilblock still shows "--- ° C". The log holds exactly the five lines up to and including ":SG0111". The second step yields "54.6° C". The third logs the eighth line and empties ReplyQueue. A fourth step changes nothing.

For the mirror, I run the simulator with AckMode::None, feed ":PGFC", and run one dispatch step. Then I check three things: the fake clock advanced less than 100 ms, the written data contains "<SS" and "<VS", and it ends with "<PSCF\r". The identification and startup paths also change how they treat stray lines. That is probably separate code, but it still needs a look so that its wait for the identification answer stays as it is.